The simulated server's scenario faults can stop replies, force a reply value, or refuse a read of one offset. They cannot make the server refuse a block that writes a given offset. That leaves us unable to test how the client handles a lost write. We want a scenario `fault refuse-write <offset>` that mirrors refuse-read for writes: it is parsed, logged and applied over the link.

Today ServerFault has the kinds None, NoReply, Reply and RefuseRead, and its value holds either the reply value or the refused read offset. In serveBlock, a RefuseRead fault uses BlockReads to scan the block's records. It answers true when a well-formed record with ReadId covers the offset. The block is then not served and gets ReplyBadBlock. Writes have no such path. I will add a RefuseWrite kind and reuse the same value field for the offset. I will also generalise the scanner to take the record kind, ReadId or WriteId, instead of copying it, because the read and write headers already differ in the loop. setFault logs "refuse-write" with the hex offset, and the header comments on ServerFault and setFault are updated to match.

The parser accepts "refuse-write" with the same bounds check against OffsetMemorySize. The unknown-fault message and the scenario format comment also list the new kind. Tests should check that the new kind parses, that the error text changes, and that the log gets the note. They should also pin the link behaviour with refuse-write 0x0840: a block that writes 0x0840 and also reads another offset yields LinkBadData and leaves the read value unchanged. After that, an exchange that only reads 0x0840 is still served.